The HTTP server does not say how it handles a request that declares both a body length and chunked encoding, or one that declares neither. It should refuse a request with both, answering 400, and treat one with neither as having no body. That way a client's body is never misread and clients know what to expect.

The file's header comment says only that a body may come with a declared length or in chunks. It is silent on a request that carries both Content-Length and chunked Transfer-Encoding, and on one that carries neither. If the parser quietly prefers one header over the other, the server and some intermediary could disagree on where the body ends. Rejecting the combination with 400 removes that ambiguity. I prefer this to picking a winner, even though the two framings the code already supports could suggest doing so. Treating a request with no framing header as having an empty body matches what a client reasonably expects for a GET.

The parsing code probably needs a check that fires before any body bytes are read, so the 400 goes out and the connection is handled cleanly. I still need to check where the existing framing decision is made. Tests should send both headers and expect 400 with no route handler called. They should also send neither header and confirm the handler sees an empty body. Plain Content-Length and plain chunked requests should keep working as before.